There is no way to record what the sound output actually plays. A WAV recorder should be able to capture exactly the samples the device renders, at the device's sample rate, and keep capturing through quiet stretches, so that playback can be saved and checked against what was heard.

The sound layer interface today offers playback control, recovery and a counters snapshot, but nothing that lets a consumer see the rendered samples or learn the output's rate. The output is also allowed to stop while both loops are silent, so a recording would lose time. I am adding three virtual hooks with harmless defaults. keepOutputRunning does nothing. tapOutput returns false, meaning "can't hand samples on". outputRate returns 0, which also covers the case where no output is open. Layers without a real output need no changes. The device-backed layer overrides tapOutput by handing the ring to its mixer, and reports the device's rate.

The awkward part is swapping or clearing the ring while the audio thread is pushing into it. I want a promise in the interface that tapOutput returns only once the previous ring is no longer in use, so the recorder can free it safely. I am not using a lock in the render path. The mixer raises a busy flag before it reads the tap pointer, and setTap spins until that flag drops. Tests over a fake device should check four things: the file holds exactly the rendered blocks, keepOutputRunning is requested, the header size keeps pace while recording is in progress, and a failing disk stops the recording with a reason and a valid file.